The command-line tool reads every argument as text decoded from the locale and later turns file paths back into bytes. On the way, any byte that is not valid in the locale is lost. So a file whose name holds such bytes, given as file=… or single=@…, cannot be reached: the tool looks for a different path.

File paths from the command line should reach the file system byte for byte. Texts that are printed or shown, such as the printer name, should come out as valid UTF-8. This matters for scripts that work with files whose names use other encodings.

Today CommandLineHost holds its test's value as std::optional<QString>. ChooseFile hands that value to QFile::encodeName to get a path. ArgumentText checks for a leading '@' with startsWith, takes the rest with mid(1), and encodes it the same way. Symbol uses the QString directly. SwitchOn compares against QLatin1String "on" and "off". CopyCount parses the QString. ChoosePrinter calls toStdString. The fatigue text in the context is also an optional QString.

The cause sits upstream. CliProgram builds its arguments with QString::fromLocal8Bit, so a byte that does not decode in the locale is probably replaced at that point. After that, encodeName cannot restore the name the user typed. A path therefore needs to stay bytes from argv all the way to InputFileProblem and the open call. Converting back more carefully is not enough, because the information is already gone.

The command line is moving off Qt: CliMain now takes a vector of std::string. So I am switching value_ to std::optional<std::string> and converting to QString only where real text is needed. Those places are the printed text for single, the symbol text, the copy count parse, and the fatigue sample text. Each uses QString::fromStdString, which reads UTF-8, so bad bytes in printed text become replacement characters rather than crashing or being dropped silently.

Paths need no conversion at all. ChooseFile takes the value as is, and the '@' form takes substr(1). The printer queue is a name, not a path, and it also appears in the refusal message. I am passing it through ValidUtf8 so that both the spooler lookup and the message see valid UTF-8. A path-like treatment would let raw bytes leak into the message.

Edge cases to keep:
- When value_ is absent, ChooseFile gets an empty string, as before, and InputFileProblem still decides what to say about it.
- In SwitchOn, comparing an optional string with "on" or "off" is false when the value is empty, so a missing value is still refused with "a switch is set =on or =off".
- In ChoosePrinter, an empty value still means the default printer, now tested with empty() instead of isEmpty().
- In CopyCount, a value that is not valid UTF-8 decodes to replacement characters, which should fail ParseDialogInteger and be refused as out of range. That is worth confirming.

Other places have to follow:
- The constructor signature changes, so every place that builds a CommandLineHost must pass std::string.
- TestContext's fatigue text becomes std::optional<std::string>.
- The source file swaps QFile for QString.
- The option parser has to make texts such as the port and --text valid UTF-8 while leaving the settings path and the tests untouched.

The parser test pins down most of this. In it, a port with 0xFF shows a replacement character, and the settings path and file=/single= entries keep their raw bytes. Refusal messages show replacement characters as well. Beyond that, a host-level test should check three things: file= with a non-UTF-8 name opens exactly that path, single=@ does the same, and a printer value with a stray byte reaches the spooler as valid UTF-8.